The test that closes the program's window as a window manager would has no way to send that close request itself. Today the test only reaches the window through the xdotool id it is given. Tests need to ask a window on a given X display to close, the way a close button does, so the program's close handling is actually exercised.

This test file pulls in support/CannotRunHere.h directly. The shared header included through ProgramRunner.h is taking that include on, along with support/Messages.h, so I can drop it here. What is missing is a helper that takes the display name and the decimal window id that xdotool prints, and delivers a WM_DELETE_WINDOW client message. Sending it myself with Xlib means the test does not depend on a window manager running. The request matches exactly what a close button sends: WM_PROTOCOLS as the message type, format 32, the delete atom in data.l[0], and CurrentTime in l[1].

Xlib defines macros such as Bool, Status, None, True and False. So I include it after ProgramRunner.h and leave a comment saying why. If XOpenDisplay fails, the helper returns false. It also returns false when XSendEvent reports that the event could not be sent. I call XSync before closing the display so the message is flushed and not dropped. std::stoul throws on an id that is not a number, which is acceptable in a test. The test should check that the program ends cleanly after the close request.